When a drive answers slowly, the window just sits disabled with a wait cursor and no explanation. Unless the drive happens to be activating, or the main window is checking it, the status line stays empty, so a slow read looks like a hang. If a step keeps the window busy for more than a moment, the window should say that it is reading the drive. Any message already showing should not be replaced.

Today EnterBusy remembers whether the busy widget was enabled, disables it, and sets the wait cursor. LeaveBusy restores the widget, unsets the cursor, and hides and clears the status label. The only texts the status line shows during a step are "Drive activating…" and "Checking the drive…". A step that is simply slow shows nothing. I want a single-shot QTimer owned by the sequence, with an interval of a new constant kSlowDriveMs of 800 ms. It starts in EnterBusy and stops in LeaveBusy. When it fires it shows a new kStatusReadingDrive text through ShowStatus. Because a timer only fires if the step is still running, a quick step never flashes a message.

The timeout handler has to be careful. It acts only while m_atDrive is above zero, so a step is actually at the drive. It needs a status label to exist. It also requires the label to be hidden, so any text already shown, such as the activation notice or the main window's check, stays as it is. Parenting the timer to the sequence ties its lifetime to the sequence. The header needs a forward declaration of QTimer, a member pointer, and the class comment updated to mention the new text. Tests should cover four things: a slow step shows the text after the interval, a fast step never shows it, an existing status text is not overwritten, and leaving busy stops the timer, so the text does not appear later.